The statement window has two behaviours that no test pins down. A new statement should open with its period running from 1 January of the current year to today. And when the capital field holds text that cannot be read as an amount, any earlier result, including the debtor's credit, should be cleared so that "Total dû" and its caption come back. Stale figures after an invalid entry would mislead the user.

In `fichesExample` the tests check that the optional dates (`majorationDu`, `capitalisationDu`) stay disabled until their boxes are ticked, but not what the mandatory `du` and `au` fields start with. I'll assert "01/01/2016" and "10/04/2016". That only holds if the test's "today" is 10/04/2016, so I still need to check how the test fixture fixes the current date before relying on it. Otherwise the test will break when the year changes.

`creditOfTheDebtor` ends with the accrued total at 1434 cents. After that I'll type "deux mille" into `capital` and require `total` and `libelleTotal` to be visible, with `totalCredit` and `libelleTotalCredit` hidden. The invalid-input path probably clears the figures but may leave the credit labels switched on. So the test checks both the amount and the caption labels, and it passes each name to QVERIFY2 so a failure says which label is wrong. I still need to read the window's recompute path to see whether it resets this visibility when parsing fails, and fix it there if not. Asserting visibility rather than text keeps the test independent of how a cleared total is displayed.